In the retile panel, the "Use recommended" button always sits on the same line as the preview samples-per-tile control. When the panel is narrow, it runs past the right edge and gets clipped or becomes hard to reach. It should drop to its own line when there isn't room, so the button stays usable at any panel width.

Right now drawRetilePanel calls ImGui::SameLine() unconditionally before the "Use recommended##retile_preview_samples_per_tile" button. ImGui puts the item on the current line whether or not it fits, so a narrow window pushes the button outside the visible area. The fix is to decide the placement from the button's actual width. I'll use the shared helpers from gui/layout_fit.h: buttonWidthFor computes the width from the label, and sameLineIfFits stays on the line only when that width fits the remaining space. sameLineIfFits is also being used, with checkboxWidthFor, for the 3D settings checkboxes, so the layout rule is consistent across panels. Writing an inline width check here would repeat logic the helper already holds.

The label includes a "##" suffix. buttonWidthFor probably has to measure only the visible text before it, and that needs a look. A test should set a narrow available width and check that the button wraps to a new line. It should then set a wide width and check that the button stays beside the control. Both cases should use probeLastItem to confirm the button still has its expected ID and position.